When a backup task keeps old versions of changed files (BakFiles with a suffix such as "old-#2") and synchronisation deletes destination files that have no source, the kept versions like report.old-1.txt have no matching source name and are removed as orphans on the next run. The kept versions of a file that still exists should survive synchronisation and should go only when their file is deleted.

Before the walk, TDestClear::SyncDestDir lists each source folder into TSourceNames. That holds the real and converted file names plus the folders, and any destination file for which SourceGone reports true is deleted. The FTP path does the same in RemoteFileOrphaned. A kept version is named from its origin with the BakSuffix inserted before the extension, so report.old-1.txt never matches a source name. It is treated as an orphan and removed on the next synchronised run, which makes keeping versions useless. I do not want to teach SourceGone about suffixes, and I do not want to exempt every file that looks like a version. The rule should be that a file that may be a kept version of a source file that is present is kept. So TSourceNames gains an Origins set built from the listed files. Both the local and the FTP orphan checks then skip a candidate when names.Origins.HasOriginOf(name) is true. The pattern logic should live with the naming code in tasks/BackupNames, and the header comment needs a line on the new rule.

The test should run three rounds with SyncAllFiles and suffix "old-#2", changing report.txt and gone.txt each round. It checks that nothing is deleted and that report.old-1.txt and report.old-2.txt both exist. It then removes gone.txt and checks that exactly 3 files are deleted: the file and its two versions. The versions of report.txt must stay.